The free helper functions behind the Options dialog, and several others used by the import dialogs, start with a capital letter. Form event handlers and Delphi-style members are written the same way, so in calling code a plain helper is hard to tell apart from one of those. The free functions should follow the lower-camel-case convention used for ordinary functions elsewhere. Behaviour, messages and the dialog's layout must not change.

Today the options header declares OptionFields, OptionFieldOf, OptionValueAllowed, StepOptionValue and ConfirmOptions. The Options form calls several of these: OptionFieldOf when it builds each DBNumberField and the Short Trend label, OptionFields when it matches report controls to their labels by objectName, and ConfirmOptions from Cmd_OKClick. These are free functions in namespace orv, but their names look just like the form's own handlers such as Cmd_OKClick, and like DM_System members such as OpenTableWithRepair. I am going to rename the free helpers to lower camel case and leave the form members, table methods and control names (Cmd_*, OvcDbTxt_*, Tab_*) as they are, because those follow the form/DB naming.

The rename has to happen in the header, the implementation, every caller in the form and the options test, all together, or the build breaks. StepOptionValue forwards to StepWithinRange, so that becomes stepWithinRange. Its definition lives elsewhere and needs the same rename. The import dialogs call ImportLogFilter, ClearImportLog, StorePackageChoice, DeletePackageTables, IncludeTrailingSlash and ManualImportPackage, and I'm renaming those in the same pass. I still need to check for any other callers before I commit to this. Nothing about the logic changes: the ranges, wrap flags, hints and the Unknown option field error stay as they are. The existing Options tests only need the new names, and they should keep pinning the stepping at the range ends, the wrap-around for the report limits, and the record being posted in Browse state after confirm. No new test is needed, because a successful compile already shows that every caller was updated.